The Qt UI sources each keep a private copy of the same text helpers: UTF-8 to QString, CP1250 to and from QString, and turning a name array into a QStringList. These copies can drift apart. Every UI file should use one shared definition instead, with no change in behaviour.

In the template editor part, an anonymous namespace defines `u`, `fromAnsi`, `toAnsi` and the `itemsOf` template. `u` wraps `QString::fromUtf8` with an explicit size. `fromAnsi` and `toAnsi` go through `platform::cp1250ToUtf8` and `utf8ToCp1250`. `itemsOf` builds a QStringList from a `std::array<std::string_view, N>`. VariableGrid has the same four, OknoGl has `u` and `itemsOf`, and about a dozen other UI files carry their own `u`. I'll move them into one shared header, `raport/ui/QtText.h`, include it everywhere, and delete the local copies. A shared base class or a single .cpp with non-template declarations would also work, but `itemsOf` is a template, so a header is the natural home.

The local helper names must not clash with the header, so every copy has to go at once. Helpers that are truly file-specific stay put, like `s8`, `q` and `setIndex`. The header probably needs the Cp1250 include and inline definitions to avoid ODR trouble. Tests should check that `u` round-trips UTF-8 including Polish characters, that `fromAnsi` and `toAnsi` are inverse on CP1250 text, and that `itemsOf` keeps order and count.